A written layout loses what the widgets themselves read, such as an image's atlas entry or sub-rectangle, a text box's size and alignments, or a field's prompt. Widgets should write those attributes in the form their readers take, so a written layout reads back the same and writes again to identical text.

Today AddDecimals always joins its values with ", ", which is hard-wired in its implementation. The header comment says the vector readers take that form ("12, -3.5"). A widget's rectangle, like an image's subimage, appears in layouts as "8,16,24,32.5", with no space. To keep the written text close to what layouts already use, and to have a second write match the first, the widget needs a different separator. I could write a separate helper for rectangles or build the string inside the widget. Both would repeat the FormatFixed loop, so I would rather add a separator argument that defaults to ", ". Existing callers stay as they are. The implementation still fills a 128-byte buffer, so four values with a one-character separator should fit.

Widgets add their attributes before the view's name is set. That means RefuseAttribute can find an empty name, and its message should then leave out the empty quotes. A test should round-trip an image, a text box, a text edit and a sprite. It should check that the subimage is written as "8,16,24,32.50003", since the reader's rounding of tenths is kept, and that saving the copy gives back the same text. The fuzz target should check the same text on a second write.